The product name and version ("Tavrin Lumo Platform", "2.2.72") are typed out by hand in several places. They appear in the DLL's startup logging setup and again in the test that checks the Windows version resource. Bumping the version means finding and editing every copy, and the test only passes while its hard-coded numbers happen to match. We want one authoritative source for the product name and version that the code and its tests both use. The version-resource test should also check the product version fields, not just the file version, so a mismatch there gets caught.

Right now DllMain passes literal OLESTR("Tavrin Lumo Platform") and OLESTR("2.2.72") to CZoLogging::SetProductInfo. WindowsModuleCarriesItsVersion in ServerModuleTest compares dwFileVersionMS against (2u << 16) | 2u and dwFileVersionLS against 72u << 16. It also looks for the same two literal strings among the UTF-16 texts of the resource. Nothing ties these numbers to each other or to whatever the resource script writes, so a version bump silently leaves some copies stale. The product version fields in VS_FIXEDFILEINFO are never checked.

I'll put the values in a single header, LumoItemsVersion.h. It exposes the numeric parts (LUMO_VERSION_MAJOR, _MINOR, _PATCH, _TWEAK) and wide-string forms (LUMO_PRODUCT_NAME_OLESTR, LUMO_PRODUCT_VERSION_OLESTR). It has to be plain macros rather than constexpr values, because windres probably needs to include it too. The resource script should then draw its FILEVERSION, PRODUCTVERSION and string table from the header. That still needs checking and wiring up. Both DllMain and the test include the header.

In the test I'll build the expected high and low DWORDs from the macros: major in the high word and minor in the low word of the MS half, patch and tweak the same way in the LS half. I'll cast to DWORD before shifting. I'll assert both file and product version against them, and search the resource texts for the header's name and version strings. The tweak field must fit in 16 bits, and the current low value is 72 << 16, so the tweak is presumably 0. The test stays Windows-only. The string search still prints the missing text on failure.